A bank file given as the preset to the map command does not work. The tool hands it to the plug-in as a preset chunk, the plug-in rejects it, and the mapping silently runs on the default map instead of the bank's program. A bank should map exactly like the preset file that holds the same program. The tool's tests of the plug-in's default state and of chunk round-tripping also need to keep passing.

Today the tool drives the plug-in through the old host layer. That means PluginInstance built from a PluginLibrary and HostSettings, with SetPresetChunk and PresetChunk. SetPresetChunk always marks the chunk as a program (preset) chunk. FileMapper only checks that the preset bytes parse and then throws that result away. So when the bytes are a bank container, the plug-in gets them as a preset and refuses them, and the instance keeps its default map.

I'm moving the tool onto the vsthost layer. There a PluginInstance takes a Host that answers callbacks, and SetChunk/GetChunk take an explicit preset-or-bank flag. FileMapper keeps one Host member, built from options_.host, and shares it across instances, one at a time. It also keeps the parsed container: presetIsBank_ is true when ReadPreset reports Container::Bank. NewInstance then calls SetChunk with !presetIsBank_, so a bank is only read as a bank. Reading the state back stays GetChunk(true), since the target table comes from the current program, and the fallback to the given bytes stays. I'm not converting a bank to a program chunk on the tool side: the plug-in's own bank handling is what a host would see.

The info command and this test file switch to the new names: Host, Effect() returning a pointer, Text instead of DispatchText, GetChunk(true). The tests should still pin the default chunk size and its equality with WritePreset(PresetState{}), plus the set-then-get round trip. A new map test checks that a bank file maps like the same preset file. Only the mido-based checks should skip when mido is missing, so I'm moving the skip from SetUp into a per-test macro.